The JPEG develop step turns Y, Cb and Cr into 32-bit BGRA pixels. The colour conversion is to get a faster hand-written AVX2 path on x86-64 that works sixteen pixels at a time in 16-bit lanes. That path has to give exactly the bytes libjpeg gives for every possible Y, Cb and Cr, not just close to them. Today nothing checks that across the whole colour space. The existing tests cover sampling layouts at edge sizes, which would not catch a single wrong rounding for some rare Cb/Cr pair.

The conversion now runs in plain loops that the compiler vectorizes. With GCC on ELF x86-64 it also gets an AVX2 clone. I want to add an explicit AVX2 routine. It keeps Y, Cb and Cr in 16-bit lanes by splitting every factor above one into a whole multiple plus a fraction: 1.402 Cr becomes Cr + 0.402 Cr, 1.772 Cb becomes 2 Cb − 0.228 Cb, and −0.71414 Cr becomes −Cr + 0.28586 Cr. The fraction is taken from the high half of the product, and a rounding carry from the top bit of the low half. Green uses madd on interleaved Cb/Cr pairs in 32 bits, so its two products are summed before the single round, as libjpeg does. These tricks are easy to get wrong by one in rare cases, so the claim "exact for every Cb and Cr" needs proof by enumeration.

The test should build the expected value the way libjpeg builds its tables. Each factor becomes a 16-bit fixed constant, factor × 65536 + 0.5 truncated. Red and blue each add 32768 and shift right by 16. Green adds the Cb and Cr products plus 32768 before one shift. Each channel is clamped to 0..255, and alpha is 0xFF. The pixel is packed as A, R, G, B from high byte to low.

To cover every pair cheaply, I put all 65536 Cb/Cr combinations in one row, Cb from the low byte of the index and Cr from the high byte. I add 7 more pixels so the width is not a multiple of sixteen, which also exercises the scalar tail after the vector loop. Chroma width equals width, and near and far chroma point to the same data, so upsampling should probably leave the values alone. I loop Y over all 256 values and call DevelopJpegRow directly. That means the test now includes jpeg_develop.h itself.